The main window has no working "find in files" feature. Users want to search across files from the editor and reach that search from each open document, the same way the page checker and find/replace already hang off every document window. Without it, searching a whole project means leaving the editor.

In the frmMDI constructor, the main window builds some of its per-window helpers before calling buildMenus(), and creates FindDialogs after it. One is PageCheckControl, made with the window, the MDI area and view options. connectDocument() then wires each frmNotePad to the shared services: the edit menu's find and replace signals go to m_find, and m_checker->attach(window) hooks up page checking. Nothing does the same for searching across files, so a document's menus have nothing to trigger it. I'm adding a FindInFilesControl that follows the PageCheckControl pattern. The main window owns one instance, built before buildMenus() with this, the DocumentManager (*m_documents) and m_services, and each document is attached in connectDocument().

I'm keeping it as a separate control with an attach() hook rather than folding it into FindDialogs. That object only handles single-document find and replace against m_findState, and cross-file search needs the document manager, probably to open results. The header needs a forward declaration and a null-initialised pointer member. Tests should check that each connected document's find-in-files action reaches the control, and that creation happens before buildMenus().